Exporting to the spreadsheet is slow on large archives. It runs in two strict steps: fill the staging table, then write the workbook. While it runs there is no progress to show and no way to stop it. The staging table and the workbook can also disagree: the staged rows can be kept even when the workbook is never produced. I want the export to report its progress and to be stoppable. A stopped or failed export should leave the staging table as it was. The export should finish sooner by overlapping the database work with composing the workbook.

Today runExport calls stageExport to fill TBL_EXPORT and returns early if that table is empty. Otherwise writeSpreadsheet reads the table back through the DataSet cursor. It refreshes it so the rows come in index order, fetches each of the 16 columns as a Value through a Field, and hands the row to the WorkbookWriter. Only when every row is written does it rewind TBL_NUCLEO and TBL_ANAGRAFICA. Staging and writing never overlap. No caller can observe or interrupt either step, and nothing ties the stored staging rows to a workbook that was actually finished.

My plan is to run the whole export inside one WriteTransaction on TBL_EXPORT and use the engine directly rather than the cursors. First I call endPendingEdits so no half-edited record interferes. planStaging tells me how many rows will be staged. Before storing them, I read those same rows in spreadsheet order with stagingRowsInSheetOrderSql and push them to a ThreadedWorkbookWriter, which composes the workbook on a second thread while fillStagingTable rebuilds the table. I only commit after waitForRows confirms every row reached the workbook. On a stop, I roll back and abandon the workbook. I declare the threaded writer before the transaction on purpose: when an exception unwinds, the transaction is rolled back before the workbook is dropped. I considered keeping stageExport and adding progress to the cursor loop. That would still serialise the two steps and still commit before the file exists.

Because rows now come straight from the engine as QVariant, exportCells and its helpers have to work on stored values instead of Value. NULL stays an empty cell. Strings pass through, and a QDateTime becomes its storage text. The date columns (kBirthDate, kEntryDate) accept a QDateTime, a QDate or a stored string parsed with dateTimeFromStorage. Anything that does not parse falls back to a text cell. The end of hosting still shows as text with its time when it has one, now formatted through Value::dateTime(dt).toText(). The note still becomes empty when isBlankText says so.

I have to guard several edge cases. If the query yields a different number of rows than the plan, I raise an Error rather than ship a short sheet. If fillStagingTable stores a different count, I raise one too, and a negative count from it means it was stopped. Progress is reported at the start, every kProgressRows rows while reading, and once more after the last row. That last report is the final chance to cancel before anything is stored. When the plan is empty I skip the workbook entirely, so outcome.file stays empty as before. The cursors are rewound in runExport after any normal return, cancellation included.

Other code must follow. runExport gains an ExportProgress parameter. ExportTimings needs planNs, readNs, commitNs and totalNs in place of writeNs. The UI probably needs a progress dialog that drives cancellation. The staging functions (planStaging, fillStagingTable, endPendingEdits, the sheet-order SQL) have to exist alongside this, along with ThreadedWorkbookWriter.

Tests should pin down several things. The staged rows must match what the old walk of the two cursors found, including on databases where family codes repeat once the unique index is dropped. Stopping at each phase, before and after some reports, must leave the staging table byte-for-byte unchanged and produce no file. A completed export must commit the staging rows and write a workbook in the same order. I would also check that date columns stored as text still come out as dates.